The default work folder is a fixed "c:\" today. Where that folder cannot be written, conversion fails with only a bare "work path not found" message, and an unreadable input file likewise gets a bare numbered error. The work file should go in the user's temporary folder instead. Each failure message should say which path failed, why, and where to change the setting.

Today Work_path copies settings.work_dir as it stands and appends "work.$$$". The default folder was "c:\", which an ordinary user often cannot write to, so Work_open's fopen fails. All the user then sees is the numbered message. Nothing records the path or errno. I want the default to be a token for the temp folder ("%TEMP%\"). Work_path will pass the setting through Work_dir_resolve, which probably uses the new Platform_temp_dir. I resolve it at each use rather than once at start-up, because the system can name a different temp folder while the program runs. If the folder cannot be resolved, the text stays as written, and opening the work file then fails in the normal way.

For the detail, I declare Message_detail here in the header. Work_open stores the failing path and errno, and clears the path once a file is created. Conversion failures set convert_failure. The front end asks for the detail text and shows it where the message would go. Failure_report, which only showed the header-line or geometry problem, can go. The input read error detail will carry that line and reason instead. Tests should check the new default bytes, that Work_path expands the token, and that Message_detail returns 0 when nothing failed.